The unattended uninstaller tests are hard to read when they fail. If the uninstaller never ends because a window sits waiting for a user, the failure in wait_for_exit escapes and the check on watched windows never reports what appeared. Parameterized cases also show up as raw byte dumps in test names and failure output. Failures should report the shown windows and a timeout cleanly, and should name each case by its readable name.

Right now run_quietly starts the uninstaller, attaches a window_watch to its process ID, and calls wait_for_exit. Then it expects watch.finish() to be empty. When a dialog blocks the uninstaller, wait_for_exit probably gives up and throws a std::runtime_error. That throw skips the window check, so the test ends with an uncaught exception and never says which window caused it. The fix I want is to catch the runtime_error inside run_quietly and report it with ADD_FAILURE carrying e.what(). Then the window expectation still runs, and STILL_ACTIVE comes back as the exit code, because that is what Windows reports for a process that has not finished. I am not letting the exception propagate through a fixture-level handler, because that would lose the watch. I update the comment to describe the STILL_ACTIVE return. Callers that compare exit codes will then simply see a mismatch alongside the added failure, which is acceptable.

For naming, gtest prints parameter structs it cannot format as bytes. A PrintTo overload taking the struct and an ostream pointer, found by ADL, fixes that. I add one for quiet_case, refusal_case and box_case, printing c.name, and include <ostream> and <stdexcept>. The options_case struct in the option-parsing tests needs the same overload. A blocked dialog case should now fail with the window listed, not abort.